The smoothing test that checks the vector kernels against the portable ones bit for bit compares only two paths: the portable kernels and whatever the processor picks. On a machine with AVX-512, the AVX2 kernels are never run, so a rounding or tail-handling mistake in them can go unseen until the code runs on a machine without AVX-512. The test should also run the AVX2 kernels on processors that have wider ones and require the same bit-exact result. Failures should say which kernel was at fault.

Today the test builds a `run` lambda that takes a `portable` bool. It toggles `dispatch::SetPortableOnly`, fills the source, and runs the kind over a window. For each kind, window, length, start and mode, it compares a portable run with a processor run element by element. The later Savitzky-Golay check calls `run` with `false`, so it takes whatever the dispatcher chooses. On an AVX-512 machine the dispatcher picks the 512-bit kernels, and the AVX2 code path is never tested there. That gap is easy to miss, because the AVX2 kernels may split work and handle tails differently.

Other tests are getting the same third pass: the `BothKernels` helper, the SVD agreement test, and the map screen-row test. They all use `dispatch::SetFeatureOff` with `cfAVX512` (or `cfAVX512VBMI` for the map) to hide the wider feature for one run, then turn it back on. I'll do the same here. I'll change the lambda's `portable` bool to an int `kernel`: 0 is the processor's kernel, 1 is the portable one, 2 is AVX2 with AVX-512 switched off. A three-valued int keeps every call site to one argument and lets the failure message print the kernel number. Adding a second bool would leave combinations that make no sense, such as portable and narrowed together.

Order matters here. `SetPortableOnly(kernel == 1)` saves the previous state as before. For kernel 2, I turn AVX-512 off before filling and running, and turn it back on right after `k.Run`, before the portable state is restored. That way nothing leaks into later iterations or later tests. I assume switching a feature off only narrows the dispatch, but I still need to check that `SetFeatureOff` toggles the state rather than counting calls, and that the dispatcher reads the flag again on each call instead of caching a function pointer.

Kernel 2 only makes sense when `dispatch::Has(cfAVX512)` is true. On other machines, kernel 0 already is the AVX2 path or narrower, so I'll compute `wider` once and skip kernel 2 when it is false. The portable result is computed once per combination and compared against kernels 0 and 2 in an inner loop. That also avoids one redundant portable run per added kernel. The ASSERT message gains " kernel " and the number, so a failure identifies the path. The Savitzky-Golay formula check keeps using the processor's kernel, passing 0 where it passed `false`. Its behaviour stays the same.

What the test must pin down is that every kernel gives exactly the portable bits. That holds for all modes (separate destination, in place, and the one with an `OnChange` handler) and for lengths just around the 4096 and 8192 block edges. The mismatch count must be zero for kernel 0 and, on AVX-512 hardware, for kernel 2.